When the window-position file is cut short or cannot be read, start-up treats it as a program fault. With error handling on, loading throws, and the user is asked whether to send an error report. The program registry file behaves the same way. Neither case is a bug in the program: it is damaged input. What I want instead is a plain message that names the file, says what is wrong with it, and says the default values are used. The windows keep their default places and start-up continues. A missing file is an ordinary first run and should stay silent.

Today CaricaINIFile leaves the records untouched when the file is missing or too short. For the short case it also throws PlacementFileError whenever ctx.GestioneErrori is set, and the header says the file error is shown otherwise. That throw is what makes the start-up run its error-report path. The existing TundoStartup test uses a truncated Tundo.ini to trigger that path and checks that the report names "CaricaINIFile". ProgramRegistry::CaricaPercorsi does the same with RegistryError for a registry file cut short. Both treat a bad file on disk like a failure of the code, and the user is offered a report they can do nothing useful with.

The fix is for CaricaINIFile to report the damage itself through ReportDamagedFile, the helper the settings file already uses. That message names the path and the reason and says the defaults are used. The function then returns normally, whatever GestioneErrori says. I don't want to keep the throw and catch it further up, because the caller would then have to rebuild the file name and reason. It would also leave the behaviour depending on the error switch. For reading, I'll add ReadDocumentFile beside FileProblemText. It reads at most kMaxDocumentFileBytes and turns a too-large outcome into TooLargeText, so an oversized placement file gets a clear "larger than 8 MiB" reason without being read whole. A file with fewer bytes than the requested records need gets "fewer records than the format needs". The header comment for CaricaINIFile changes to describe this, and CaricaPercorsi gets the same treatment, reporting the line where the file ends.

Edge cases matter here. A missing file must still produce no message at all, since that is a first run. The records must stay exactly as they were for both the short and the oversized file, including the second record, not only the first. Exactly one message should appear per load. The TundoStartup test that relied on a short Tundo.ini to force a failing step needs a different trigger. A system-language lookup that succeeds once and then throws works and keeps that test checking the report path.

In this file's tests, the fixture gets a RecordingUi attached to ctx.Ui. The short-file check should expect no throw and no message for the missing file. A table-driven test should then cover a 39-byte file and one resized to kMaxDocumentFileBytes + 1, both with GestioneErrori set. For each it checks that the records are unchanged and that the single message contains the path, the reason and "default values are used". Start-up tests for both programs should confirm that no question is asked and that start-up reaches its last step.